Adding a figure to the map makes it redraw every overlay already on it, so it slows down as figures pile up. Only new figures should be drawn, and figures wholly off-screen skipped. A figure that is only partly on screen, such as a large circle centred outside the view, must still show.

Right now any OverlaysChanged marks composedStale_. Composed() then copies background_, paints base_, runs DrawOverlays over the whole list and, when there are tiles, draws the credit. So every call to the map redraws every figure. My plan is to keep an overlaid_ image holding the figures drawn so far, along with how many were drawn. When only additions have happened, I draw just the list's last figures. MapOverlays keeps an added count and an epoch. The epoch goes up on Clear() and when the oldest figure is evicted, because a figure then has to vanish and only a full rebuild can do that. I keep composed_ as overlaid_ plus the credit, so the credit stays on top.

DrawOverlays will also skip figures whose bounding box misses the view widened by 64 px. The risk is culling by centre instead of extent, which would drop a big circle centred off-screen. The test should pin that case. I place the centre 100 px past the right edge and make the radius reach 150 px left of home. Then I expect that pixel in the circle's colour: 16711680 maps to blue, going by the expected value. The radius probably needs converting with PixelsPerMile at home's latitude.